Producing diff strings for report objects is slower and more allocation-heavy than it needs to be. Each attribute builds throwaway strings: integers are turned into text, text is escaped into a temporary, and nested parts such as the hyperlink and fill return their own strings that are then concatenated into the caller's. The goal is identical output with far fewer temporary allocations when serializing many objects.

Today TfrxHyperlink::Diff builds a local String, wraps AppendXMLAttribute in a lambda, and formats Kind with IntToStr before appending. Text fields go through XMLEscapeText into a temporary. It returns the whole thing by value, and TfrxView::Diff does s += on the result. It also takes add as const String&, which is why the caller keeps static String objects just for "Fill" and "Hyperlink". Every step allocates. I'll add a DiffTo that appends straight into a caller-supplied String. Diff stays as a thin wrapper so existing callers keep working. add becomes a StringView so a literal can be passed directly. Kind goes through AppendXMLIntAttribute, and text fields through AppendXMLEscapedAttribute, so no intermediate strings are built.

A null link still appends nothing. The attribute order and names (.Kind, .DetailReport, .DetailPage and so on, up to .ValuesSeparator) stay the same. TfrxView::Diff should call DiffTo on the hyperlink and fill. The fill and frame classes need the same DiffTo treatment. A test should compare the old and new output byte for byte. It should cover a null link, a Kind change, and text values that contain characters needing XML escaping, so that the escaped helper provably matches the old XMLEscapeText output.